Several CLI test files each define their own copy of the same helper that runs a command through RunCommand and captures its exit code, stdout and stderr. The wanted outcome is a single shared definition, so every test drives the CLI the same way and fixes happen once.

Right now this test file, which drives the bench command and --pdn as the shell would, defines a TRun struct holding Code, Out and Err. It also defines a RunCli function that feeds a TArgList to RunCommand with two ostringstreams and returns the code plus both captured strings. Both live in an anonymous namespace. The board/CLI test file has a word-for-word copy. Anonymous namespaces keep the duplicates from clashing at link time, but the copies can drift apart, and each new test file would likely add another.

I'll move TRun and RunCli into a shared test header, run_cli.h, under a quorvin::cli::test namespace. Each test file then includes that header and adds a using-directive for the namespace. I'm choosing a header so call sites stay exactly as they are, with the same names and the same return fields. The file-local Lines helper stays in this file because only this file uses it. The header needs the includes for sstream, string and commands.h. The tests themselves don't change. Building and running both suites should confirm the behaviour is identical.